An immediate (program-scrolled) list box gives its program no way to show a scroll-bar thumb position. Its program also cannot tell which row a right-click landed on, or which character was typed when Locate fires. Programs need all three to drive paging and popup menus themselves.

Today an immediate list (attribute 0x800) decides whether to show a scroll bar from record_count() against the visible rows, and it sizes the bar from the records. For a program-scrolled list that is meaningless, because the program owns the data. Dragging the thumb only posts ScrollTrack, and nothing records where the thumb sits. type_ahead posts a bare Locate, so the program cannot know the key. A right-button press keeps no row. I will add two property numbers in this property table, Thumb and MouseRow. Thumb is 0-100, and -1 means no scroll bar. MouseRow is the row under the last right press, and 0 means none. They go next to the other control properties, and the names table gets matching entries.

In the list, a non-negative thumb switches the bar on, with a fixed 110/10 range. The drag sets the value, clamped to 0-100, and repaints. Locate carries the character as the event parameter. Tests should check that -1 hides the bar, that the drag clamps, that a right-click sets MouseRow, and that the new names resolve.